The list of PGN tag fields is written out by hand in several places: the game index's column headers, the scan that fills each index row, the PGN export of the extra tags, and the reading tests and fuzz comparison. Adding or renaming a tag means editing every copy, and a missed copy quietly drops that tag from export or from test checks. The index columns should be the single place where each tag's header and field are listed, and every other place should follow from it.

Today ExportGame builds a local table of 17 header/field pairs, from Annotator through WhiteTitle in alphabetical order. It pushes every non-empty one into others, and then adds PlyCount separately with the recounted lastPly. Those 17 names are exactly the index columns after Setup, that is from ECO (index 9) to the end, minus PlyCount. Now that the column list pairs each header with a PgnTags member pointer, I can walk it from 9 and skip the entry whose Value is PlyCountTag. Checking the member pointer is sturdier than comparing the header text. PlyCount must still be skipped, because the export writes the real ply count, not the stored tag. Event, Site, Date, Round, White, Black and Result are written earlier as fixed tags, and Setup goes with the FEN, so starting at 9 is correct. I need to include the collection header for the column list.

One difference is the order in which others is filled. It becomes column order rather than alphabetical. I still need to check whether others is sorted before it is written. If it is not, the order of the extra tags in the output changes, and I have to decide whether that is acceptable.

A test should export a game that sets every one of these tags plus PlyCount. It should check that the same 17 tags appear with their values, that PlyCount carries the counted plies, and that none of the fixed tags or Setup appear twice. Empty tags must still be left out.